Several tab views (improvements, units, political and map) each reach into the `tabs` helper namespace for small widget utilities: making read-only text boxes, updating text only when it changes, and converting stored strings to Qt text. They do this through local using-declarations and differently qualified calls. The result is inconsistent and harder to follow. All of these tabs should use one shared, consistently named set of these helpers, with no change in what appears on screen.

Right now the improvements tab imports `tabs::LockedBox` with a using-declaration and calls `tabs::SetIfChanged` and `tabs::Text` fully qualified. The units and map tabs also pull in `tabs::Text` with a using-declaration, and the units tab sometimes writes `velmora::Text` as well. Each file spells the same three helpers differently. I want these tabs to call a shared, unqualified `ReadOnlyBox`, `SetIfChanged` and `ToQString` from the `velmora` namespace. Then the `using tabs::LockedBox` and `using tabs::Text` lines can go. `tabs::SetBoxColour`, `tabs::ResourceBoxColour` and `Caption` stay as they are, because they are tab-specific drawing helpers and not general widget utilities.

In this file that means the amount box in `DrawAmount`, the box built in the lambda inside `BuildCard`, and the card name and tooltip in `DrawCard`. The object names, geometry, colour and "Tag" property must stay identical. The helpers themselves still need a look: `ReadOnlyBox` has to behave exactly like `LockedBox` (read-only, named, placed), and `ToQString` has to decode UTF-8 the way `Text` did. Otherwise names with non-ASCII characters could change. A test should check that the generated boxes keep their object names and stay read-only, and that improvement names and tooltips match the source strings after refresh.